When a registry entry marked for removal at uninstallation creates missing parent keys, each new key is meant to be left alone if another entry in the same [Registry] section stays and still needs it. The current check gets this wrong both ways. It matches key text anywhere in an entry and ignores the root. It compares paths with case, although registry names ignore case. It also decides whether an entry "stays" from the entry's last letter. The result is that keys get removed or kept wrongly. Only entries that really write into or below a key, under the same root, should keep it.

Today `KeptByAnotherEntry(level)` walks the key names in `Form1.ListBox1.Items`. The run loop fills that list from the section just before it calls the handler. For each name it reads the entry back from `SetupIni`, expands placeholders, and treats the key as kept when the text ends in a lowercase "o" and contains the key path anywhere. This rule causes several faults. "Software\A" is found inside "Software\AB". An HKEY_LOCAL_MACHINE entry keeps a current-user key. A path differing only in case doesn't count. "NO" counts as removed while "no" counts as staying. A key path mentioned inside a value's data keeps the key. The handler also depends on a form control as scratch space.

I want the question answered structurally instead. An entry stays when it has seven fields and its last field is not exactly "Yes". It keeps its own key and every key above it, under its own root. Comparison is on a normalised id: the root's enum value plus the expanded path, lowercased. Splitting at each backslash gives the ancestors as whole components, so "Software\AB" never covers "Software\A". Unknown root names fall back to the current user, the same as `RootNamed` already does for writing. The malformed-looking "x…y…" entry therefore becomes a current-user key "y". That key doesn't cover Software\A, which is the outcome I want.

Rescanning every entry for every created key is quadratic, and it is why the list box was needed. So I build the set of kept keys once per step, before the first entry runs, and drop it afterwards. The handler table already has an `afterwards` hook. I add a matching `before` hook that receives all of the section's entries, and the registry step uses both. The run loop then reads the section's entries once and passes them to the hook and the handler. That removes the last use of `Form1.ListBox1` here, and I can drop the form include. Placeholders are expanded while the set is built, so `<AppName>` must resolve from `SetupIni` at that moment.

The `KeptByAnotherEntry` call in `WriteRegistryEntry` now needs the root name as well as the level. The recorded text in `RegistryKeys` keeps its current "root*?path" form, so the uninstall side shouldn't need changes. I still want to check that nothing else reads `ListBox1` expecting the registry names.

The test fixture's `Section` stops filling the list box. It writes the ini and then prepares the step with the same entries, as the run would. Because preparation expands placeholders, the `[Setup]` lines have to be in the file before that call. So `Section` takes optional extra text to put ahead of `[Registry]`, rather than the test appending `[Setup]` afterwards.

The cases should pin down each decision. A staying sibling under Software\A keeps Software\A and records only A\B. A "Yes" sibling records both keys. "no" and "NO" both stay, so nothing is recorded, because only "Yes" means removal. A lowercased path keeps both keys. "Software\AB" records both, as does an HKEY_LOCAL_MACHINE entry with the same path. A mere mention inside value data records both. An `<AppName>` path that expands to Software\A records only A\B. In every case the value itself is still logged once. I rename the test to say the other entry writes into the key, since merely naming it is no longer enough.